After a crash, recovery from the journal restores the events and the session, but not the edit history. The user cannot undo or redo anything done before the crash. Session recovery should also rebuild the undo/redo history as the live program kept it: descriptions, which changes are undoable, and the undo and redo moves. Older journals must still open. A journal whose starting point was never saved by the user, such as a recovered session or a restart after a failed save, should be offered for recovery even when no change follows it.

Right now a change frame is replayed straight into the session by `replayChange`. It checks rows against a running event count with `apply` off, then writes the records in a second pass. It reports only a time and the modified flags in `ReplayedChange`. Nothing of the change survives, so there is nothing to push onto an edit history. The frames also carry no description, no undoable bit and no back/forward move, so even a rebuilt history could not tell an undo from a fresh edit.

I plan to replace `replayChange` with `decodeChange`, which reads a frame back into the same `Change` the live path builds, forward halves only. `applyChange` in the model then fills in what each step replaces and decides whether the rows fit. This means there is one applier and one row check (`rowsFit`), not a second one kept in the journal code. The decoder still refuses values the program could not have written. It also caps an erase count by `kMaxFramePayload` before resizing, because the real check against the session comes later. The extra fields need new frame kinds, `NamedChange` and `NamedEvents`. The old `Change` and `Events` kinds must still decode. I'm bounding the new strings with `kMaxPathBytes` and `kMaxDescriptionBytes`. `JournalBase` gains `unsavedStart` so such a journal is worth offering on its own.

For recovery, I'll pass an optional `EditHistory*`. Each decoded change is fed through a follower: it pushes undoable changes, steps back or forward on moves, and clears the history when a move reaches before the journal's start. Tests should round-trip named frames and still read old ones. They should check that bad rows leave the session untouched, and that an undo past the start empties the history.